Text placed very far from a surface can still show up on it. A shadow offset such as 4294967396 or 1E300, or a NaN position, seems to wrap when cut to a 32-bit pixel position, so ink lands beside the real text. Rendered glyphs are also kept forever, for every font size and style ever used, so memory keeps growing. Very large fonts (up to 2048 pixels) build glyph images far bigger than the surface. Off-surface text should draw nothing, memory for rendered glyphs should stay bounded, and huge fonts should still draw correctly where they cover the surface.

Each `Prepared` font in the Qt engine holds its own unbounded `glyphs` map. `prepared_` is itself an unbounded map keyed by face, points and style. Every size the script asks for therefore keeps every character it ever rendered. Positions are probably rounded to `int` before drawing; the fixed-size test engine does that with `std::lround`. A value past the 32-bit range then wraps and can land back on the surface. NaN has no defined conversion at all.

For positions I will round to `int64_t` and first reject anything whose magnitude is not below 1e15. No text reaches a surface from that far, and the comparison also fails for NaN, so one test covers both. Blending then clips the mask against the target in 64-bit arithmetic and casts to `int` only for the row index. I will do the same in the fixed engine so the shadow tests behave alike in both.

For memory, one least-recently-used glyph list shared across fonts, capped by bytes, fits better than a per-font map. Advances stay per font because they are small. The prepared fonts become a short most-recent-first list, and sizes in points that map to the same pixel size share one entry. Glyphs of fonts above a set pixel size are never cached. They are rendered straight onto the part of the surface they cover, so a 1536-point character costs about one surface and not a giant image.

The tests need to cover several things. For positions: 2^32 plus a small x or y, a pen that crosses INT_MAX, negative wraps, ±1e300 and NaN, each leaving an 80×60 canvas untouched. For the cache: drawing many sizes keeps `glyphCacheBytes()` at or below `kGlyphCacheBytes`, yet above half of it, so the cache is really in use. For huge fonts: one drawn at a negative offset leaves the byte count unchanged and still puts over 1000 pixels of the text colour on the surface.